In the worker's office-document extraction, the rule "text too long to store means the row keeps no text and gets no trigrams" is spread over three separate checks on the row's content, which makes it hard to follow. It should read as one decision, with behaviour unchanged.

Today, when an extractor in OFFICE_EXTRACTORS returns text, the code first assigns its UTF-8 form to row.content. It then resets row.content if the size exceeds w_.stored_text_cap. Finally it indexes trigrams if row.content is still set and non-empty. The outcome is right, but the reader has to trace how row.content changes to see that oversized text is dropped before indexing. An empty result also takes a slightly different route through the same checks.

I want to convert to a local QByteArray and check it against w_.stored_text_cap before touching the row. Only within the cap do I index trigrams, skipping an empty array, and then move the bytes into row.content. The outcomes should match today's. With no text, row.content is left as it is. Oversized text never reaches the row and gets no trigrams. Empty text is stored as empty content without trigrams. The comparison stays "<= cap is kept". A test should pin down the boundary at exactly the cap, one byte over it, and empty extractor output.